The log view has no visible text cursor. I can click into it and move the caret with the keyboard, but there is no mark showing where the insertion point sits, so I can't tell where keyboard selection will start. I'd like a thin caret drawn at the current position whenever the view has keyboard focus and nothing is selected. It should vanish when focus leaves and come back when focus returns, including on wrapped lines.

Right now paintEvent walks the wrapped rows of each visible line, draws their text, and paints a selection band from selA to selB, which come from the byte offsets selFrom and selTo through charsOf. The caret_ and anchor_ offsets exist, but when they are equal nothing is drawn. So I'll turn caret_ into a character index the same way the selection does. I only do this when hasFocus() is true, anchor_ equals caret_, and caret_ falls between lineStart and lineStart plus bytes.size(). Then, in the row loop, I fill a one-pixel-wide rect, fm.lineSpacing() tall, at kMargin plus the horizontalAdvance of the row text up to the caret. Reusing the row's from/to bounds means I don't need any separate geometry code.

The boundary case is a caret that sits exactly where one wrapped row ends. It has to show on only one row, so the test is caretChar >= from && caretChar < to. The last row gets an exception so that a caret at the end of the line still appears. Focus changes don't trigger a repaint on their own, so I'll override focusInEvent and focusOutEvent in the header. Each calls the base QAbstractScrollArea handler and then viewport()->update(). Tests should cover these cases: a caret at a wrap boundary lands on the following row, a caret at end of line is drawn, no caret appears while a selection exists, and no caret appears without focus.